There is no way to copy the open week into another week of the workbook. A teacher who wants next week to start from this week's lessons has to retype them, or copy them cell by cell through Excel. I want a File menu command, "Copy Week To...", that copies the open week, unsaved edits included, into another week. The command should be available only while a week is open, like the other week commands. Changes the open week makes to other weeks must be saved together with it. If the open week is closed without saving, those changes must be dropped and must not leak into the next week opened.

Right now the reading of a week sheet lives in this file's anonymous namespace as readWeekCells, with the WeekCells alias beside it. OpenFlex is its only caller. It opens its own sheet::Application, reads rows 5 to 10 from column B up to the first empty class header, and quits the instance on every way out. Copying a week needs that same reading for a week other than the open one, for example to learn which class each target column holds. So I will expose it as ReadWeekCells and move the WeekCells alias and its comment into the header. To do that I close the anonymous namespace before the function and reopen it right after, so fillGrid and the other helpers stay file-local. I will not write a second reader, because that could drift from how OpenFlex trims and maps cells.

The open week's pending writes to other weeks need a home that the save path can see. WeekView already carries the grid, the editors, the title and the window link, so I will add an OtherWeekEdits reference to it, owned by frmMain. SaveOpenWeek can then write those cells along with the week. The storage side probably has to check that each target cell still holds what it held when the change was made, and refuse to save if it does not, so that nothing written elsewhere gets overwritten.

The edge case I care most about is closing. emptyGrid runs whenever a week is closed, with or without saving, so it is the place to drop the pending other-week changes. I will call view.otherWeeks.Clear() next to HideEditor. Otherwise a week closed with "No" would leave its copies queued, and the next week's save would write them. frmMain's undo reset should clear them too, because a queued change without its undo step can no longer be undone. The FlexClose comment has to mention the dropping.

I also add mnuCopyWeek to kWeekCommands so it is enabled and disabled with the other week commands. The dialog may stay open after the week closes, so the copy action must check WeekIsOpen again. A test should cover four things: ReadWeekCells returns the headers in rows[0] and Monday to Friday in rows[1..5]; closing without saving leaves no pending changes; a save writes the copied cells; and a save is refused when the target was changed in the meantime.